The WAV reader walks the chunk list twice, once to find "fmt " and once to find "data", with the skip logic and byte count kept in reader members. The walk should live in one place that other RIFF code can reuse, with unchanged results.

Today `FindFormatChunk` and `FindDataChunk` each read chunk headers into `chunkHeader_` and skip bodies. The bytes passed over add up in `skippedBytes_`, which is kept in 64 bits so huge chunks cannot wrap it. `ParseHeaders` takes the "fmt " body's end from that counter, and `Open` has to reset both members. I am moving the loop into a small walker that lives for one walk in `ParseHeaders`. It takes the stream and `stopRequested_`, keeps its own 64-bit passed-over count, and calls back for each chunk it skips. That way `TakeChunk(id, size, true)` stays in the reader without the walker knowing about output. I prefer this to keeping the walk state as reader members, because the count would then outlive the walk and need resetting. `FourCc`, `LoadU16/32/64` and the format-tag constants move to a shared RIFF header.

The walker stops on the wanted id and returns unsupported for a zero id, so a preallocated, never-written file fails rather than being walked through its zeros. A stop request gives an I/O error. It skips each body plus one pad byte when the size is odd, and lets a short header read catch a seek past the end. I still need to check that the data search, with its unknown-size and ds64 handling, keeps its behaviour. Tests should pin the "fmt " offset after odd-sized and very large chunks, the zero-id refusal, chunks kept for output, and stopping mid-walk.